Drop the four-window batched correction and transform path from the receiver's symbol demodulation. It adds an AVX2 kernel, a runtime CPU check, a second public entry point and a test suite, all to produce exactly the bits the one-window path already gives. The demodulator should go back to one simple path per symbol that is easier to maintain and reason about.

Right now the header declares corrected4 and subcarriers4 next to corrected and subcarriers. Behind them sit an AVX2 routine that runs four phase recurrences two to a register, a cached __builtin_cpu_supports check, and a plain fallback. demodulate_into corrects blocks of four DATA windows when all four lie inside x, caches their spectra, and falls back to subcarriers otherwise. The batched path is only correct if every window matches corrected bit for bit. That needs the addsub ordering reasoning in the kernel and NaN caveats in the test. It is a lot of surface for one optimisation.

I'm removing both declarations, the AVX2 include, define and kernel, and the CPU check. The anonymous transformed helper folds back into subcarriers, which calls corrected into fft.input() and then applies the backoff ramp. demodulate_into loses block and block_at and calls subcarriers for each window. The CorrectedFourWindows suite and its <array> include go. The existing test, which checks subcarriers against the copying transform, still pins the one-window values. Any other caller of the removed functions still needs a look.